The 2.4G page controller does far more than manage its page. Besides its widgets and settings, it runs the test sequences itself: start, carrier, hop, Tx, Rx and end commands, the Tx wait-for-end, the Rx count-down, the Rx result and percentage text, and its own test and auto-test threads. The Bluetooth page does the same. That logic cannot be driven or tested without the dialog's widgets, and it is duplicated across pages. The page should only gather its settings, show results and the count-down, and hand each run to a shared test engine.

Today Rf24gRfTest owns whole runs. autoOpenModeStart and handOpenModeStart start and stop threads through RfTestController. runRfTest and autoRfTest pick a sequence for the mode. carrierTest, hopTest, txTest and rxTest chain setStart with the mode's step. Every step goes through commandExchange on the controller's exchanger and writes to face->log_view_ctrl directly. waitEnd blocks on tx_wait_flag. setRxWait spins a steady_clock count-down that pauses while stop_ask is set. rxResultText and percentText format the Rx count, the percentage with to_chars. Threading is arranged around claimOnce so that exactly one of the GUI stop path and the run sends the end command. That rule is subtle, and it lives entirely in page code.

The cause is that the sequence logic is fused to the view. The fix is to move all of it into one engine that the dialog owns (face->engine). The controller then becomes a thin view. The page's job shrinks to three things. settings() copies the atomics into an Rf24gSettings: rf_mode, the carrier, hop, Tx and Rx fields, tx_count, tx_wait, rx_wait, rx_count and rx_only_info. engineSettings() combines baseSettings() with that struct and sets time_scale from rx_wait_time_scale. showCountDown(remaining, total) renders the wait label.

I could keep the sequences in each page and extract only helpers. But the stop handshake, the question pause and the end-command ownership would still be spread over two pages and a base class. Moving start, stop, the stop question and its callback into RfTestController, driven by engine().start, stopNeedsQuestion, setStopQuestionOpen, confirmStop and stop, gives one place for those rules. The 2.4G specifics, which are Rx always asking and Tx asking only when tx_count is above zero, become the engine's stopNeedsQuestion answer.

Edge cases need care. showCountDown must clear the label when remaining is negative; that takes over from the old sendWaitUpdate(QString()) after an Rx run. countDownColor stays on the page, because the page still draws the colour. The stop question may be answered after the run has already ended. The base callback already returns when the answer is no or run_state is false, which keeps the old guard. The Tx wait flag reset in setStopTest is no longer needed here, so the override goes. The Rx-wait pause during the question is now the engine's job, through setStopQuestionOpen. Settings from a hand-edited file still need the tx_wait clamp. I need to confirm the engine keeps it, along with the zero-target and zero-count percentage texts.

Other code has to follow. The constructor now passes EngineSettings::Family::Rf24g instead of thread names and the overed signal. BluetoothRfTest is converted the same way. RfTestController drops the exchanger and the thread runner. The header probably loses the sequence declarations, stop_ask, tx_wait_flag, rx_wait_flag and the colour and percent helpers. The dialog needs showEngineEvents to drain engine events into the log. The includes for chrono, charconv and LogViewCtrl leave this file.

Tests should run the engine headless with a fake channel. They should pin down that an Rx stop sends the end command exactly once, whether the count-down expires or Yes is answered. They should check that a counted Tx asks before stopping and an uncounted one stops at once. They should check that the count-down excludes the time the question is open, scaled by time_scale. The percent text should trim trailing zeros, and a zero or negative target should give the no-target text.